When the error report dialog offers "Nur fehlgeschlagene behalten", that button's caption can come out clipped. The dialog is sized before it knows its final buttons and before it is on its screen. Every visible button, including that one, should show its full caption.

Right now the constructor fixes the dialog size from sizeHint() expanded to 360 by 300. offerKeepFailed toggles the button's visibility and calls setFixedSize again. Both happen before the dialog is shown, so the measurement probably doesn't match the screen and font it actually opens with. Also, once the size is fixed, a later sizeHint() is probably constrained by the existing fixed minimum and maximum rather than the layout's real need. The result can be a button narrower than its own sizeHint.

I'll move the sizing into a showEvent override. It clears the minimum and maximum, activates the layout, and then fixes the size from the fresh hint. offerKeepFailed then only toggles visibility. I'll pull the 360×300 floor into one constant so the two sizing calls can't drift apart.

The test should check that the keep-failed button's width is at least its sizeHint width once it is offered and shown.